When a user passes a path to `download --dry-run`, the dry-run output does not land at that path. It seems to be remapped rather than used as typed. The path the user gives should be honoured exactly, so dry-run results appear where the user expects them.

Today `Download::Run` takes the `dry-run` option value, wraps it in `platform::HostPath`, stores that in `dryRunTarget_`, and passes it to `DryRunSpooler`. `HostPath` comes from `platform/SystemRoot.h`, so it probably resolves the argument against the configured system root. That root is meant for the files the tool manages, not for a destination the user names on the command line. As a result, a relative or absolute path typed by the user gets redirected somewhere else.

The fix is to assign the raw option value to `dryRunTarget_` and drop the now-unused `SystemRoot.h` include. I still need to check that the type of `dryRunTarget_` and the constructor of `DryRunSpooler` accept the plain value. A test should confirm that both a relative path and an absolute path given to `--dry-run` are written exactly there, unaffected by any system-root setting.